The CLI tests each carry their own copy of the code that finds the orvina program built beside the test and runs it, collecting its combined output and exit status. The copies can drift apart. Every CLI test should use one shared copy, and test behaviour should stay as it is.

Today this test file defines OrvinaPath, which resolves /proc/self/exe and looks for "orvina" in the same directory. It also defines a Result struct holding the output string and a status that defaults to -1, and an Orvina function. Orvina runs the command through popen with stderr folded into stdout, reads 4096-byte chunks, and stores the pclose status. The cut-apply test holds a character-for-character copy of the same code, lacking only the comment above OrvinaPath. Any fix, such as better error handling when read_symlink fails or a change to quoting, would have to be made twice, and the two copies would probably drift.

I am moving the helpers into a shared header, tests/cli/run_orvina.h, in a clitest namespace. Each test file then takes them in with using-declarations, so the call sites stay untouched. The alternative is to leave the copies in place and keep them in step by hand, and that does not scale to more CLI tests. The build rules probably need the header added as a dependency of each test target; that still needs a look. Every caller relies on the same behaviour today: stderr merged into the output, a status of -1 when popen fails, and the path resolved beside the test binary. The shared version has to keep all three. The existing tests are enough to show that nothing changed.